The settings header under-describes what reading the settings can report. It gives only the "FILE line N: REASON" form. It does not say how a file that cannot be read is reported, how an empty QUILLRUN_INI is treated, or what the reasons for a bad line are. The contract should be written out in full so that callers, users and tests can rely on exact wording and behaviour.

Today the comment on `failure` in `IniRead` names only the "FILE line N: REASON" shape. `read_quillrun_ini` says only that a missing default file is no failure and that a file QUILLRUN_INI names must be readable. That leaves open several cases:

- QUILLRUN_INI is set but empty.
- A default file exists but cannot be read, or is not a regular file, such as a directory.
- The reasons `parse_quillrun_ini` can give.

A reader has to open the implementation to learn any of this. A test written against exact messages has nothing to anchor it. I want the header to be the contract:

- An empty QUILLRUN_INI counts as unset.
- A named file, or a default file that exists, must be a readable regular file, else the failure is "FILE: cannot be read (REASON)".
- The parse reasons are each spelled out: unknown key, no value, a key given twice, the port range 1 to 65535, the tls and auth words, and the three password sources being exclusive.

I'm documenting this rather than leaving the implementation as the only source of truth, because the new parser tests compare whole strings. I still need to check that `read_quillrun_ini` treats an empty QUILLRUN_INI as unset and refuses a non-regular default file, and probably adjust it where it doesn't.

Tests should pin each listed reason verbatim. They should also check that the first bad line wins, and cover a missing default file, an unreadable default file and an empty variable.